Counting each scanned word goes through a type-erased weight callback that only fetches the current context weight, and this happens for every word of every document. Scanning should avoid that per-word indirection while giving the same word counts, weights and progress output.

Today AnalyseLoaded builds a WordTally::WeightFn that wraps ContextWeight() and hands it to tally_.CountWord for every word the Scanner reports. Inside WordTally, CountRemembered, Count and CountEntry all take a const WeightFn&, so even a repeated word that costs a single memo probe still carries the function object down, and every counted word calls through it. My plan is to give CountWord an overload that takes the weight as a float. That overload wraps the value in a trivial lambda, and Count, CountEntry and CountRemembered become templates on the weight type, so the call can be inlined. The existing WeightFn overload stays for other callers, and the usage comment at the top of the header should show the value form.

One semantic shift needs care. Today the weight is evaluated only when a word is actually counted. With a value, ContextWeight() runs for every word, including words that end up Dropped. I still need to check that ContextWeight is cheap and has no side effects, and that its result cannot change between the call site and the moment of counting. A test should pin down that the value overload and the function overload give the same outcomes, frequencies and stored values for new, repeated, common and out-of-length words.